When a command fails, the error message is printed to stderr as is, so station names taken from the data files can put raw control characters on the terminal. Also, a command whose route search was cut short by its work budget still exits 0, so scripts cannot tell that the printed list may lack routes. Failure messages should show control characters escaped, and a cut-short search should exit with status 3.

Right now `reportFailure` flushes stdout and writes `e.what()` to stderr through a plain `%s`, whatever bytes it holds. The messages include station names, and those come from data files. I escape the whole message at this one point instead of at every throw site, so every failure message is covered. The helper keeps line feeds, tabs and the carriage return of a CR LF, and writes other control characters as `\u00XX`. Its output holds no control characters but the ones it keeps, so escaping text that was already escaped, such as the names in `listed`, changes nothing.

`runHandler` also returns `kExitSuccess` every time a handler finishes. The route search now records how its list ended: stopped, hit the route limit, or complete. I return `commandExitStatus()` from `RouteListEnd.h` instead, and I expect it to give 3 when the list was cut. I still need to check whether a user-stopped search should also map to 3 and whether every command resets that state. Tests should check that a cut search prints its routes and exits 3, that a normal run still exits 0, and that an ESC in a failure message appears as `\u001B` while newlines are kept.